Calculation forms name themselves and the dialogs they own with bare strings like "Form18" and "Form10". These names say nothing about the form, and a typo would go unnoticed by the compiler. Each form should be referred to by a name the compiler checks.

RotaryTableForm passes the literal "Form18" as its own name to CalculationForm. It passes {"Form10"} as the list of forms it owns, and "Form10" is the locator dialog. The same strings are repeated across the rotary cylinder, mixer, elevator, travel, screw conveyor, hoist and conveyor forms. Nothing checks that "Form10" in one file means the same form as in another. Renaming a form or reusing a number would break things silently.

I want each form class to carry its own kName constant. Callers then write RotaryTableForm::kName and LocatorForm::kName. That is why shell/locator_form.h has to be included here. I am keeping the string-keyed App API and not switching to type-based lookup, because load, unload, find and form all take names already, and this stays a narrow change.

The values of kName are defined elsewhere and still need a look. Each must equal the old literal, or lookups by name that are not converted yet, and any saved state keyed by name, may break. A test should check that each form is registered and found under the same name as before, and that a unique form is owned.